The device test suite has no coverage for the tree editing that is being added. Nothing checks that dragging a device node to another domain keeps its channels and its device, or that a node cannot be moved into its own subtree or above the invisible root. Nothing checks that deleting a whole domain is harmless while one of its devices has a request in service and another has one queued. Also, the stored-values test reads back rows through views without making sure they are committed first, so it breaks once writes are no longer visible at once.

The test fixture already has a recording observer on the device tree that counts inserted, removing and changed notifications. It has tests for deleting a single device while its request is queued or in service, and for a rebuild freeing the previous network. It says nothing about moving nodes, and nothing about deleting a domain, which takes every device in it at once. Tree editing is about to arrive: a widget-free editor that keeps the object tree, the device tree, the database and Settings.ini in step, plus moving nodes by dragging. These scenarios need pinning down here, next to the existing device-lifecycle tests.

For moves, I add a moved counter to the recorder, fed by a NodeMoved callback. A move must be a move and not a remove-and-insert. If it were the latter, the views would throw away the subtree and the TreeNode-to-device link could be lost. So the test moves device 10's node to index 0 of domain 2. It checks the new parent and position, the same child count, the same Device() pointer, exactly one moved notification and zero removing notifications. It then tries the two illegal cases. One is moving domain 2's node under the device that now sits inside it, which is its own subtree. The other is moving the invisible root DevicesList. Both must return false, and the moved count must stay at one, so a refused move sends no notification.

Deleting a domain is the harder case. It reuses the pattern of the single-device tests. Polling is switched on. Device 11 queues an Ethernet request and I pop it off EthRing myself, acting as a worker, so it is in service. Device 10 queues an RTU request that stays waiting in RtuRing. Then the editor deletes domain 1 through its node. I am building the editor straight on m_run instead of going through a window, because it is meant to be GUI-free, and this keeps the test at the model level.

After the delete, the domain must be gone from RootDomain, and no device left in the dispatcher may have DOMAIN_ID 1. The queued RTU request must be gone from its ring, so RtuRing has size 0. The in-service device cannot be freed yet, so exactly one disposal is pending. It must be marked retired, with its Domain pointer cleared, since the domain object no longer exists. A worker finishing with a retired device would normally hand it back and re-enable its poll timer. So I call EnablePollTimer and check that the timer stays off. Only after EthRing.release does the pending disposal drain to zero. I wait for that with QTRY_COMPARE_WITH_TIMEOUT at 2000 ms, because the freeing probably happens on the event loop and not synchronously.

The errorTextsAndStoredValues change comes from storage. The log values and the error row are read back through views or a query text that see committed rows. If AddLogValue and AddError now leave rows in an open or batched transaction, LoadLastDbValue and LoadLastErrorCode would miss them. I put a Flush after the writes and before each read, asserting that it succeeds. That state needs confirming in the database layer. The rest of that test stays the same.

Other things need checking along with this. TreeNode has to get MoveTo with the own-subtree and root guards and the new observer callback. Other observers probably need a default NodeMoved so they still compile. The editor's domain delete has to reuse the per-device retirement path so that the in-service case behaves like the single-device one.